Reading long JSON strings is slower than it needs to be. The scan over a string's plain bytes still works through them at the pace of the general scanner. I want the reader to move over the ordinary part of a string literal faster, sixteen bytes at a time where the hardware allows it. Results and error messages must stay exactly the same, including the reported column. The stop byte can fall anywhere against the wider step, so the reader has to be tested at every such position.

Right now the string loop in Reader calls json_scan::skip_plain<true, false> to get over the plain run. A byte-by-byte loop over kStringClass then finishes the last bytes, and a switch handles whatever stopped the run. Per its intent, skip_plain works eight bytes at a time and may stop early when fewer than eight remain. With SSE2 I can do sixteen bytes a step. I compare against the quote and the backslash, and use one signed compare below 0x20. Being signed, that compare flags control bytes and bytes of 0x80 and above at once. Once fewer than sixteen bytes remain, I fall back to skip_plain, so the existing tail handling and the byte loop stay as they are.

The risk is off-by-one at the seams. The stop byte can sit in the last lane of a 16-byte block, right at the switch to 8-byte steps, or inside the tail where skip_plain stops early. The string can also be short enough that the SIMD loop never runs. The mask's lowest set bit has to be the first stop byte. Since non-ASCII bytes stop the run here too, UTF-8 validation stays with the switch.

So the test sweeps string lengths 0 to 40 and every stop position. It covers five kinds of stop: an escape, an escaped quote, valid two-byte UTF-8, a control byte, and an invalid 0xff. For the two refused kinds it checks the exact error and column. It runs both parse and parse_borrowing, plus the case with no stop byte where the run ends at the closing quote.